Saving over an existing file through WriteFileReplacing resets its permissions to the defaults for new files. A file that was private, for example mode 0600, can end up readable by others just because it was saved again. Replacing a file should keep its existing permission bits. Brand-new files should still get the usual 0666 less the umask.

Today WriteFileReplacing gets a temporary file from CreateExclusive, writes the bytes, fsyncs, and then renames the temporary over the target. The temporary is created with whatever mode CreateExclusive uses, probably 0666 masked by the umask. The rename moves that inode into place, so the old file's mode is lost. To fix this I stat the target path right after creating the temporary. If it exists and is a regular file, I fchmod the descriptor to existing.st_mode & 07777, which carries setuid, setgid and the sticky bit along with rwx. Doing it on the fd before any data is written means the bytes never sit in a more open file. A chmod after the rename would leave that window open.

If stat fails, for instance because the file is missing, or the path is not a regular file, I skip the step and new-file behaviour is unchanged. If fchmod fails, I close the descriptor, unlink the temporary and throw WriteFailure with the saved errno, just like the existing error paths. Ownership is not preserved, and this only covers the mode. Tests should check that replacing a 0600 file leaves it at 0600, and that a new file still gets 0666 minus the umask.